The program's startup spends time loading fontconfig on the main thread. Only after that can the main window lay out its text in the designed fonts. I want that font loading to overlap with early startup, so the window appears sooner. Its text must still come up in the designed fonts, and the program must still exit with zero after File > Exit.

Today the entry point makes the QApplication itself and hands it to run(). Inside a guarded block, run() calls startEarly() and then builds MainWindowAssembly::instance() before entering the event loop. Fontconfig is probably loaded lazily the first time the window measures text, so that cost sits on the critical path. I add a platform::FontconfigWarmUp that starts loading before the QApplication exists. A new entry, launch(argc, argv), creates the warm-up first, then the application object, and runs the program through a shared runWith() helper. runWith() waits on the fonts after startEarly() and before the main window is made. The wait stays inside callGuarded, so a failure there is reported like any other startup error. run() keeps its signature and passes nullptr, so existing callers and tests that build their own application are unaffected.

The real main needs to call launch(). That is probably in a file I still need to check. The startup benchmark has to go through launch() as well, attaching its probe with Q_COREAPP_STARTUP_FUNCTION because it no longer owns the application object. A test should run the entry in a child process. It should check that the lyrics render in the designed font at size 14, and that File > Exit ends with exit code zero and a normal exit.